Changes to the system's files can step on each other. Two changes, even in one process, may write into the same folder at once. A change waiting for a folder can wait forever. Nothing is flushed to disk before a change is published, so a crash can leave a file that looks committed but is empty or incomplete. There is also no cheap way to check up front that a folder accepts new files. Tests that inject faults cannot tell which file an operation touches.

The wanted outcome is this. One change at a time writes into a folder. Waiting for a folder has a limit. Published files and folders reach the disk. Fault tests can aim at specific paths.

Today the folder lock has two sides. A change calls FolderLock::lockShared, which opens the folder, following a link as its name, and takes a blocking flock LOCK_SH, retried on EINTR. The free function removeLeftTemporaries opens the folder on its own, tries LOCK_EX|LOCK_NB, and sweeps only if it gets it. Shared holders never exclude each other, so two changes can write temporaries into one folder together. A blocking flock has no timeout, so a stuck holder stalls the caller without end. The fault seam calls the hook with only a count and an operation. A test can fail "the third Rename" but cannot fail "the rename onto this file". There is also no fsync anywhere.

I am replacing the shared lock with lockExclusive, which takes a wait and a followLink flag. It returns a Result that tells apart four cases: locked, busy after the whole wait, opened on a file system without locks, and not opened. flock cannot time out, and a signal-based timeout would be fragile, so I poll with LOCK_EX|LOCK_NB. Between tries I sleep for a pause that starts at 1 ms and doubles up to 50 ms, never past the deadline, so the wait ends at its limit. EINTR simply retries. Any error other than EWOULDBLOCK means the file system has no locks: I keep the descriptor and report kNoLocks, so callers can still sync the folder. On kBusy I close the descriptor so nothing is held. Sweeping becomes a member that runs only when m_locked is true. The folder the change already holds is the one it sweeps, instead of a second descriptor racing for the lock. For tests, setFolderLockWaitLimit caps any wait.

Without followLink, the folder opens with O_NOFOLLOW. A trailing '/' would still make the kernel follow a link as the last name, so I strip trailing slashes first, keeping a lone "/". The move constructor and move assignment must now carry m_locked and m_folder along with the descriptor, and unlock must clear m_locked.

For durability I add syncFile, which opens with O_NOFOLLOW and calls fsync, and FolderLock::sync on the held descriptor. Both retry fsync on EINTR. A sync that publishes is a counted operation the hook may fail. A sync during rollback must not be failable, because an undo that can be made to fail leaves things worse. So it is only told, like Restore, which is why the purpose is passed in. setSyncsSkipped lets tests skip the real fsync while still counting the operation. canCreateBeside probes a folder by making a temporarySibling with O_CREAT|O_EXCL|O_NOFOLLOW and unlinking it at once. It counts as an Open the hook may fail.

For paths, I keep the hook's signature and record the operation's path and target in a static that the hook reads through currentFileOperationPaths. Changing the signature would probably mean touching every existing fault lambda. Every call to mayRun and tell now passes its names: a rename passes source and target, restore passes kept and target, and mkdir and the sync calls pass their path. The output Buffer has to remember the caller's UTF-16 path for its Open, Flush, Write and Close checks. The callers of lockShared and of the old removeLeftTemporaries(folder) still need a look and an update to the new calls.

Tests should pin down several things. Two FolderLocks in one process exclude each other. A busy lock waits at least its wait, or the test limit when that is shorter, then holds nothing. A link is followed only when asked, and a missing folder gives kNotOpened. The sweep removes temporaries that are files or links, never a folder, never the file a link names, and not lower-case names. An unheld lock sweeps nothing. Syncs and renames reach the hook with their names. A publishing sync can be failed, and an undoing one cannot.